When the plant database server restarts, the station does not recover cleanly. Opening the lost connection again under the same connection name misbehaves, and a lock request after the drop tends to answer "away" rather than retaking the lock. The connection should come back by itself, and the lock should be taken anew when it is still free.

Right now `PlantDatabase::open` always calls `QSqlDatabase::addDatabase` with `m_connection`. That is fine the first time. On a second open after a lost connection, the name is already registered, so Qt drops the old connection and replaces it, probably with warnings about a duplicate name or a connection still in use. I could call `removeDatabase` first, but that only works once every `QSqlDatabase` and query copy is gone, which is hard to guarantee. Simpler: if `QSqlDatabase::contains(m_connection)`, take the existing handle with `database(m_connection, false)`, which does not auto-open it. Host, port and user are set again right after, so the reused handle picks up the current settings.

`alive()` builds a query on whatever handle is there and runs `SELECT 1`, even when the handle is closed. I'll return false early when `m_open` is false or `db.isOpen()` is false, and only query an open handle.

The caller's `lock` now loops at most twice. It reconnects after `lost`, which probably reports whether reconnecting is worth trying, and then takes the lock anew. A held key whose session has died falls through to the same path.

Tests should pin down three things. A second `open` on the same name succeeds. `alive()` is false on a closed handle. After a simulated server restart, a held key is relocked, or the answer is "held" when another station got it first, with no more than one retry.